The receiving loop and the handling of its failures live inside the Flytec/Braeuniger driver. Every read in that driver repeats the same steps: end as aborted, or report the operation's numbered COM port read error and return -1. The IGC track receive also sits in the Flytec code. Other instrument drivers need the same loop and the same track download, so they have to copy it or reach into Flytec's namespace. The loop, its failure report and the IGC track download should be shared by all drivers, with unchanged behaviour and error numbers.

Right now this file defines ReadLoop. It reads up to 100 bytes at a time into a stack buffer and checks JobAborted before every chunk. It returns ReadError when ReadChunk goes negative and Stopped when the taker refuses. It returns TimedOut once the limit has passed, counted from the last data or from the start, depending on fromLastData. Its declaration and the ReadEnd enum sit in the Flytec jobs header, so only this driver can use them. After every call the callers here and in the waypoint, ack and CTR code run the same block: on Aborted return EndAborted, on ReadError report "Exxx COM port read error" under a caption and return -1.

I want to move ReadLoop and ReadEnd into a common header in the trelvik namespace. Next to them goes one helper, ReportReadFailure, which takes the read-error text and the caption. It returns -1 after reporting an abort or a port failure, and 0 for Stopped or TimedOut, because only the caller can judge those. A result enum alone would keep the copies, and a helper that builds the error number itself would hide the per-operation codes (E301, E503, E601, E701, E203). So I pass the full text in. The one thing to watch is that the helper must not change the return value on abort. Before, callers returned whatever EndAborted gave. Now they return -1 whenever the helper is below zero, so the helper has to make EndAborted's result agree with that, and I need to check what EndAborted returns. The helper is nodiscard so no caller can drop it.

ReadProductData still passes kBaudRate and xonXoff true to OpenSerialPort. I'll switch it to the new LineSetup overload using ProtocolRowOf(job.protocol).line, so the speed and flow control come from the protocol table. I need to check that the Flytec row there really says the same baud and XON/XOFF. ReceiveIgcTrack, JoinTracks and the fault texts move into a common IGC download unit, and the jobs header includes the new read-loop and IGC headers in place of codec_igc. kReceiveBuffer goes away here, because the loop now owns its buffer.

Tests should pin each operation's error text on a failing port. They should check that an aborted job still ends as aborted. They should check that Stopped and TimedOut fall through to the callers' own checks. Timing should stay measured from the last chunk when fromLastData is set.